Beat timing for the growing scene is computed from its own hard-coded seconds-per-beat literal. Other scenes use slightly different spellings of the same value, and the 2000 ms start offset is repeated too. Timing should come from one shared definition of tempo and offset, so the scenes cannot drift apart and a tempo change is made in one place.

Right now `growingSceneParams` converts `tMain` from milliseconds to beats twice, each time as `(tMain * 0.001f) / 0.4347826f`. It uses that once for `p.b` and again inside the floor for `p.k`. The video filter, timeline clock and common helpers do the same, but with `0.43478259f`. Both literals approximate 60/138 seconds, matching the 138 BPM in `getBeat`. They probably round to the same float, but nothing enforces that. I'm moving every one of these sites onto a single shared main-part beat function in the music clock header. The 2000 ms offset moves into that header as well, and the music header re-exports it rather than owning it.

Here I'll call the shared beat function for `p.b` and reuse it in the `p.k` expression, keeping the `* 0.5f` and the floor as they are. The parity logic for `n` and `k` then depends only on the shared definition. The shared function may compute the beat from BPM rather than dividing by this literal, so float rounding right at beat boundaries could differ slightly. A test should pin `p.n`, `p.k` and `p.fb` at and just around whole-beat times, checking that they match the expected beat indices and the parity-driven sign.